The key guard has become hard to read and review. The same "swallow the key and play the error tone on press" block appears in several places, thin helpers only forward to another check or repeat the "kept by this keeper" test that the key-run code also spells out, and several early-return ladders hide simple conditions. I want the guard's key handling tidied so each rule is stated once and reads directly. Behaviour must not change at all: where keys land, when they are refused, rerouted or replayed, and when the tone sounds.

The guard's key filter makes several kinds of refusal. These are a scan whose Return misses its field, stray characters where no text is taken, a scan Return after its keys were dropped, and a Return that ended a burst typed into a person field. Each refusal repeats the same few lines: accept the event, play `errorTone` only when it is a `KeyPress`, return true. I want one private helper for that, called from every one of those places. The release case then still gets swallowed silently, and only the press sounds. In the person-field case the field's `putBack` still runs on press before the tone. Accepting the event now happens after that callback instead of before. Accepting only sets a flag on the event, so the order should not matter, but I'll check that `putBack` doesn't inspect it.

`keysRerouted` mostly repeats `clicksRefused`. It tests `m_steps > 0` or a busy cover, and adds the grace window after a long step for anything but a scan field. `clicksRefused` tests the same pair, guarded by "not inside an overlay". `landing` already returns `Landing::Overlay` before it asks about rerouting, so the overlay test is always passed at that point. That lets me fold the reroute rule into `landing` as "grace after a step and not a scan field, or clicks refused", and drop `keysRerouted`. I'll keep a comment on each side saying what the two conditions mean, because the names carry that meaning today.

`overlayKey` nests its Enter branch inside the button check and returns false at the end. Putting both conditions in the first guard makes the rest straight-line: accept, replay a copy to the overlay on press with `m_replaying` set around it, return true. `overlayOf(widget)` is then only looked up when a copy is actually sent. `isEnter` is a one-line alias for `Varo_KeyRun::isReturn`, so I'll call that directly. `answersAt` and `personFieldKey` can each become a single boolean expression with the same short-circuit order, so nothing gets evaluated that wasn't before.

The "kind is Keeper and where is this home" test is written out in `stillKept` here and in several `Varo_KeyRun` methods through its private `keeps`. It belongs on `Place` itself as a small const member. Then `keeps` goes away in the key-run class and its header, and `stillKept` uses the same member. The const overload of `going()` needs a look. If nothing else still calls it, it can go too.

The neighbouring files get the same treatment: `std::exchange` for take-and-clear, a single assignment in `opening()`, the overlay list pruned with `removeAll` on a null pointer, and `before()` moved into the public section. Those are separate files, and each needs its own check that it keeps the same behaviour. I won't lean on them to justify anything here.

No new test is needed for new behaviour, but the existing guard tests have to pass unchanged. They should pin down these cases: a key released after a refused press makes no tone, and a refused press makes exactly one. Enter on an overlay button is replayed to the overlay once per press and swallowed on release, while other keys on that button fall through. Keys land as rerouted during a long step, during a busy cover, and inside the grace window after a step, but a scan field inside that window still gets them. Inside an overlay, clicks are never refused. A burst ending in a person field puts the field back and sounds once.